A UU-encoded file in a plain message body that is under 45 bytes cannot be read. The decoder needs the block's first line to begin with the full-line marker ("M" for UUE, "h" for XXE), so it rejects such a file as an unrecognized encoding. This includes small attachments written in the UU layout by this same client. Short files of either scheme should be detected and decoded as attachments.

In TMxMessageDecoderUUE::DecodeBody, the coder is picked from the first data line after a leading '.' is stripped. An 'M' selects TMxDecoderUUE, an 'h' selects TMxDecoderXXE, and anything else throws EMxException("Unrecognized UUE encoding scheme."). That works only when the block opens with a full 45-byte line. A block's last line is short, so a file under 45 bytes has only a short line and hits the throw, unless it is a 24-byte XXE file, whose count character 'M' sends it to TMxDecoderUUE. I keep the 'M'/'h' fast path. I also accept a line that is a whole line of one scheme: its first character, looked up in that scheme's alphabet (MxUUEAlphabet or MxXXEAlphabet), gives a count of at least one byte, and exactly (count+2)/3*4 characters follow. The alphabets never agree on such a line, though a 24-byte XXE line, whose count character is 'M', still takes the UUE fast path.

Edge cases: an empty line is guarded, and a count of zero (the terminator line) must not match. The UUE branch is checked first. Tests should read a plain body with one full UUE line, one short UUE line ("#86)C" → "abc") and one short XXE line ("1MK7X"). Each should come through as an attachment named a.txt with the right data, the "hello" body intact, and the line after the message still readable. Tests should also round-trip small files written here with each coder.